The derivative checks record one entry for each compared component: n entries for a gradient check and n(n + 1)/2 for a Hessian check (the diagonal and the strict lower triangle). Today the record's storage grows as entries come in. For a large n, the peak memory of a Hessian check can then go well past what the entries need. The wish is for the gradient and Hessian check records to take only as much memory as their entries need.

BeginCheck marks the record as run and passed and stores the tolerance. It then clears record.entries and leaves the vector to grow as each compared component is pushed. With the usual growth by doubling, the capacity can end up close to twice the entry count. While it grows, the old and new buffers can also exist together. For the Hessian check that count is n(n + 1)/2, so the waste is on the order of n squared entries. That matters because other parts of the code now work to avoid extra n x n storage: the difference Hessian fills the model Hessian directly, and conjugate-gradient runs drop the matrix. I already know the exact count at each call site. So I give BeginCheck an entry count and reserve that much after the clear. CheckGradient passes n. CheckHessian passes n times (n + 1) over 2, computed in std::size_t so the product does not overflow int for large n. That needs the cstddef include.

Reserving after clear only grows capacity and never shrinks it. A record reused for a smaller problem therefore keeps its old buffer. That is fine for this goal, and it is not worse than before. Whether the loops push exactly the reserved count is something I should confirm: a Hessian loop that pushes more than n(n + 1)/2 entries would reallocate anyway. A test should run both checks for some n and assert that the entry count equals n and n(n + 1)/2. Where the implementation allows it, the test should also check that the capacity is no more than the size.